Screen readers cannot make sense of the result tiles. A tile's title and value are two separate labels, so a reader either speaks them as loose text or misses the value. Each tile should be announced as one element, with the title as its name and the result as its value. Value changes should be announced too. The digits also jitter as the value updates, and they should stay in place.

Today ResultTile is a plain QWidget. It holds a title label and a value label at fixed geometry, and setValue only sets the label text. Accessibility tools see two children and get no value-change event. GaugeView has the same problem, because it paints everything itself and exposes nothing. I'll have both inherit AccessibleReadout. That mixin registers a factory once, which creates a single StaticText interface with no children, answers Name and Value through the readoutName/readoutValue overrides, and sends a value-change event. Setting accessibleName on each label would still leave two elements and no event.

For the tile, the constructor calls registerInterface, setValue calls valueChanged(this), and the name and value come straight from the label texts. The value label also gets setTabularDigits so that changing numbers keep their width. The interface looks up the readout on each call through dynamic_cast, which covers the case where the widget is being destroyed. A test should check that a tile exposes no children, that it reports the title and value, and that setValue sends the event while a reader is active.